On a machine with more than one network interface, commands to the units reach only the network the system routes the 255.255.255.255 broadcast to. Units on any other interface are heard but can never be controlled, and if there is no route at all, sending just fails with one socket error. I want commands to a selected unit to leave through the interface that unit was heard on. With no particular interface, they should go out of every broadcast-capable one. When sending fails, the message should say which interface failed and why, and the status line should show the failure until sending works again.

Right now `broadcast` builds a `sockaddr_in` for the configured broadcast address and port and makes a single `sendto` on `m_sender`. The kernel picks the outgoing interface from the routing table, so a limited broadcast leaves through one interface only, usually the default route. A unit on a second network never sees it. Failures are mapped in place. `EMSGSIZE` becomes "Package Size Too Big.", any other errno becomes "Socket Error # code" plus the winsock-style description, and a short send becomes "Not all bytes sent." On the receiving side, `recvfrom` keeps only the source address, and that is then discarded. `handOver` passes on nothing but the bytes, so nobody knows which interface a unit lives behind.

There are a few ways to pin the interface. `SO_BINDTODEVICE` needs privileges. One sender socket per interface means tracking interfaces as they come and go. Subnet-directed broadcasts need each address and netmask, and routers or firewalls may treat them differently. Instead I'll use `sendmsg` with an `IP_PKTINFO` control message carrying `ipi_ifindex`. The limited broadcast then leaves on that interface whether or not a route exists, and `m_sender` stays the only sender socket. Index 0 sends no control data at all, which keeps the current kernel-chooses behaviour. The mirror image on receive is to enable `IP_PKTINFO` on `m_receiver` and switch to `recvmsg`, reading `ipi_ifindex` from the control data. I keep `MSG_TRUNC` so oversized datagrams are still dropped rather than cut. The result goes into a `DatagramOrigin` with source address, port, interface index and resolved interface name. I don't check the `setsockopt` return. If it fails, the origin simply keeps its default interface index, and that seems tolerable for reception.

`broadcast` now takes an interface index. A positive index means a single path; if `LocalInterfaces::nameOf` knows no name for it, the failure is labelled "interface N". Index 0 means every broadcast interface. If there are none, I fall back to a single index-0 send so the system says why it can't reach anything. Each path is tried even when an earlier one fails, so one dead interface doesn't silence the rest. `errno` has to be read right after `sendOut` returns, which is why `sendOut` returns the raw `sendmsg` result and does nothing after the call. I add `MSG_NOSIGNAL` as well.

Reporting keeps the old texts where they apply. `EMSGSIZE` on any path still means the datagram is too big, and that takes precedence. A short send on any path still gives "Not all bytes sent." Otherwise the per-interface failures are collected and thrown together as a `SendError` that names each interface with its code and description. That lets the form put a short text on the status line.

Several other places have to follow. The `UnitTransport` broadcast signature gains the interface index, and the datagram handler now receives the origin. `DemoTransport` ignores the index and hands out a fixed origin named "demo". The form records where each unit's heartbeat came from in a unit directory and sends to `Units.interfaceFor(SelectedUnitId)`. It shows a `SendError` on the status line and restores the previous text once a send succeeds, unless a reply has overwritten it in the meantime. Existing test handlers need the extra origin parameter.

Tests should pin down several things. The demo transport must still deliver replies through a handler that takes an origin, and it must drop them with the transport as before. Broadcasting with an index that names no interface should raise a send failure that names "interface N" rather than sending elsewhere. Over loopback or a real socket, a received datagram should carry a nonzero interface index and the right source port. The status-line logic also needs coverage: a failure shows its text, and a later success puts back what was there before unless a reply changed it in between.